The in-place rename case of the slot-write test only ends in a refused write because the file's blank comment happens to push it past what a slot holds. That is incidental and fragile. The test should make the patch too large on purpose, so it keeps checking that a refused write puts the slot back.

Right now the test renames the slot-2 item to "Renamed" and relies on its blank comment to grow the file past what a slot holds. From that it expects `writeToDeviceWithPatchItem` to be refused: the slot's file still holds what the device has, the interface gets the old name back, and the edit stays in a copy of its own. If blank comments stop growing the file, the write could go through. The test would then stop exercising the refusal path, or fail for a reason unrelated to what it checks. I'd rather the oversize be something the test sets itself than a side effect of how an empty comment is stored.

So before `editFilePatch` I give the item a long comment as well as the new name, 200 'c' characters, and reword the comment to say it is the comment that grows the file. Everything after that stays as it is: `before` and `renamed` are still read around the edit, and the same assertions follow. I still need to confirm that 200 characters clearly exceeds what a slot holds, so that the refusal doesn't hinge on a few bytes.